The DemoCatalogus test fixture has no way to see outcomes that lower layers report. Those outcomes should now reach the user as catalogue messages in the message dialog, the same way the application itself shows them. Otherwise the tests cannot observe messages the program really shows.

Reporting of outcomes from the layers below the screens now goes through a receiver set with ZetUitkomstOntvanger. The Qt platform setup, the console platform registration, main and the fuzz harness all register ToonUitkomst, so the user sees outcomes as dialog messages. The DemoCatalogus fixture in SetUp only installs a console UI thread and a TRecordingMessageDialog. Without a receiver, outcomes from the catalogue code probably never reach fDialoog, and assertions on the recorded messages would stop matching what the program shows.

I register ToonUitkomst right after installing the recording dialog, as the other fixtures do. I am not going through RegistreerConsolePlatform, because that would replace the recording dialog with TConsoleMessageDialog. In TearDown I reset the receiver to nullptr after clearing the message dialog, so later tests don't keep a receiver that points at a dialog that is gone. The existing dialog assertions should still pass without changes.